Wiring a table's play checks is a long recipe today. Each table's test or bench has to build a PlayChecks and then call play_plunges, play_demo_games, map_shots, count_awards and play_kick_outs by hand. It then collects each failure by hand and pastes the report sections into docs/<table>-playfield-report.md by hand. That is easy to get subtly different between tables and between the test and the bench. I want one call that runs every check for a table and lists every failure, one line each. I also want a way to write the report sections into the table's document on each run, replacing only that block and keeping any hand-written text around it.

The header comment still describes a manual sequence: run plunges, the demo, the shot map, coverage and kick-outs, then EXPECT each failure list empty, then write the sections somehow. Nothing ties these together, so each table's test and bench repeats it. The shot map needs its own setup, and that setup repeats name_handler and once_per_pass, which the PlayChecks already holds. I'll add play_all, returning a PlayRun that holds plunges, map, demo, kick_outs and coverage. When the shot setup has no name_handler or once_per_pass of its own, it inherits them from checks. The map only runs when feeds is non-empty, so tables without shot feeds still work. Coverage counts over the three real-play sources through pointers to their reports. The header example also changes to pass &plunges.play and so on.

PlayRun::failures turns each check into readable lines. It covers unreached aimed awards, kick-outs into another hole, a non-empty plunges.failure(), and paid_twice findings across runs(). The paid_twice lines carry the run name, position and frame. runs() is a member so failures() and sections() agree on the same three named runs. sections() just forwards to playfield_report_sections, so the report text stays defined in one place.

For the document, writing the whole file would destroy hand-written prose. So write_report_sections reads the file and looks for the PLAY_CHECKS_BEGIN/END markers. If both exist with the end after the begin, it replaces that span, including one trailing newline after the end marker, so repeated writes don't pile up blank lines. Otherwise it appends the block, first adding a newline if the text doesn't end in one, plus a blank line when the file isn't empty. A missing file reads as empty, so the first write creates it. A reversed or half-present marker pair falls back to appending. That is a bit crude, but it loses no text. I need <fstream> here.

Tests should pin two things. First, play_all on a table with a painted hole, an impossible award and zero demo minutes lists both the kick-out failure and the unreached award. Its sections should still carry every heading: award coverage, kick-outs, one pass one payment, plunges, try again. Second, writing sections twice keeps the hand-written text, drops the first content and leaves exactly one begin marker. The per-table headers, the shared expect_play helper and the bench that writes docs probably still need wiring elsewhere.